The 32-byte scan path for SI items is slower than it should be. Today `scan_si_item` checks the chosen width at runtime inside the per-span text check. That check is called repeatedly within one item, so each call pays the branch and sets up the wide check's constants and call frame again. The AVX2 width should pay that setup once per item, and the 16-byte path should be unaffected. Results, including item end, totals and verdict handling, must stay exactly as they are for both widths.

Right now `scan_si_item` takes a `ScanWidth` argument. Inside it, the `check` lambda tests `width == ScanWidth::Block32` on every call and picks either `wide::check_text` or `check_text`. The lambda runs once per text span in the item. So on the AVX2 path each span goes through an out-of-line call into the wide checker, and that checker probably rebuilds its vector constants and frame every time. The branch itself is cheap. The real cost is that the wide routine cannot be inlined into a caller compiled without AVX2 target attributes.

I plan to turn the body into a function template in an anonymous namespace, templated on `ScanWidth`, and choose the checker with `if constexpr` so each instantiation holds only one path. For the wide case I add a thin wrapper marked `TOVREL_AVX2` and `flatten`, which pulls `wide::check_text` and the loop into one AVX2-compiled function. The constants then stay live across spans. A simpler option is to hoist the runtime branch out of the lambda, but that still leaves the call across a target boundary and gains nothing. The public `scan_si_item` keeps its signature and dispatches once. When `TOVREL_SCAN32` is off, the wrapper does not exist, `width` is voided, and Block16 is used, as it is today.

One detail needs care: under `TOVREL_SCAN32` the fallthrough `return check_text(...)` after the constexpr branch is dead code only for Block32, which is fine. Callers need no change. Tests should run the same buffers through both widths and assert identical `ItemScan` fields and return values, including items that end near `filled` and items with several text spans.